The archive's `update` command is meant to repack the content folder only when something relevant has changed, and to leave the archive untouched otherwise. Some real changes can slip past that decision. A file rewritten with a different size but dated before the archive may not trigger a repack. Removing the file that sorts last by name may also go unnoticed, as may replacing the packer with a rebuilt binary while the folder stays the same. Each of these should produce a fresh archive that holds the folder as it is. A second update right after should then leave it alone. Otherwise stale archives ship.

The existing test, UpdatePacksOnlyWhenTheFolderChanged, runs the tool's update command against the content folder and checks the archive's inode to tell whether it was rewritten. It checks three things: a first update packs, a second identical update does not, and each change in a table causes exactly one repack. The table covers a file added, removed and renamed, plus whatever comes before those. A leftover ".part" file from an unfinished pack sits beside the archive and must count as neither packed content nor a change. The update command is built once as a fixed string from Tool().

The gaps I want to close are the cases where a cheap change detector would probably be fooled. If update compares modification times against the archive's own time, a file rewritten with a different size but back-dated looks unchanged. If it walks the stored listing and the folder side by side and stops when one runs out, dropping the final entry in name order could be missed. And if the decision looks only at the folder, a rebuilt packer with the same inputs would never repack, even though its output could differ. I don't yet know which of these the tool's update logic actually gets wrong. That still needs a look. The test should state the intended behaviour for all three whatever the cause.

To express the packer case, the command can't stay a fixed string. I'll turn `update` into a lambda that captures a mutable `packer` path and runs Shell each time. A change can then swap in a copy of the tool placed elsewhere, under a "rebuilt" directory. Copying the binary rather than touching its timestamp keeps the bytes identical and changes the path, identity and modification time. That is the honest "rebuilt, folder as it was" case. Whether the tool should key on path, inode, mtime or a build hash is for the implementation. The test only demands a repack.

For the back-dated file, I need two small helpers: one that reads st_mtim, and one that sets only the modification time through utimensat with UTIME_OMIT for access time. That needs fcntl.h for AT_FDCWD. I'll rewrite console.lua with different text and date it an hour before the archive's own mtime, so a newer-than-archive rule can't catch it. Only the size differs.

For the last-by-name case I'll assert inside the change that the last key of the tree is "ui/loading.ui", after dropping the archive and the ".part" file. That way the test fails loudly if earlier changes or the fixture reorder things, rather than quietly testing a middle entry. The order of the table matters here. The rename and add happen first, so the assertion reflects the folder at that point.

Each new entry goes through the same loop. The inode must change after the change, holdsTheFolder must confirm the unpacked tree matches the folder, and a further update must keep the inode. That second update matters most for the packer case. Once it has repacked with the new binary, it must not keep repacking forever. I'll also add a short comment saying this rule is being tested: only changes to the folder or the packer decide a repack.